A connection that commits many times in a row pays, on every commit, for work whose result it already has. Each new transaction reads back and checks the free list that the same connection wrote in its previous commit. Each commit copies and decodes both meta pages again, builds the next free list twice, and copies the free list again just to put it into file byte order. After one long transaction, every later commit also has to empty an oversized table. Back-to-back commits on one connection should cost only what they change, and damage detection must keep working exactly as it does today.

When `Begin` starts a transaction today, it always calls `ReadChain` on `base.freeList` and runs `FreePages::Decode` on the result, even when that list is the one this connection wrote moments ago. `Commit` calls `free_->NextList()` once only to size the chain pages and then again for the contents, and each call sorts and merges. `Encode` then copies the list into a fresh string. After the meta page is written, `Commit` copies it into `metaHead_`, which holds both meta pages, and calls `Decode` on the whole thing, so the checksums get checked again. Finally `new_.clear()` zeroes every bucket, and after a big transaction that means walking a huge bucket array on every later commit.

For the free list, I keep the list a successful commit built, along with its `PageRef` and `fileKey_`. The next `Begin` takes it over by swap when `base.freeList` and the file match exactly, and otherwise reads the list back as it does now. These fields have to be set after `Drop()` inside `Commit`, because `Drop` is where I forget them: a dropped commit or a lost view must never hand on a stale list. The one catch is damage. `Decode` refuses a list that is not strictly ascending, so a page freed while it is still listed, or freed twice, is caught on the next read. If I cached a list like that, the check would be skipped. So `NextList` reports whether the list is distinct, and I keep it only when it is. A damaged list then still goes through the file and still gets refused. The chain's size can come from `Count()`, which is the same number without building the list. I also rewrite `NextList` to place the few freed pages into the listed run using `lower_bound`, copying the runs between them whole. On a little-endian host, `Encode` can return a view of the vector's own memory and fill a caller's `room` string only on other hosts. `Decode` becomes a bulk copy followed by one ascending check that starts above 1.

For the meta pages, I don't need both pages' bytes, only the print (the leading 24 bytes of page 0 and 16 bytes from offset 8 of page 1) and the decoded state. The new `TakeOwnMeta` patches the slice of `metaPrint_` that belongs to the page just written and sets `metaState_.meta`. It may do this only when what was read last is exactly the commit this one is built on: the print is whole, the state is Good, the counters are consecutive, and the fileId is the same. In any other case it clears the print, so the next look reads the pages whole. With this, `metaHead_` and its two-page copy are no longer needed, and `Decode` can take a const reference.

For `new_`, I add `ForgetNewPages`. It replaces the table with a fresh one when its bucket count is above 64 and clears it otherwise. Both `Begin` and `Drop` use it.

Edge cases: a commit that fails to write caches neither the meta nor the list. A commit by another client in between changes the `PageRef`, so the list is read back. Switching files is caught by the file key. A null free list never matches the cache.

Tests: `NextList` should give the merged order and report distinctness for pages freed between, before and after the listed ones, for a page freed while listed, and for a page freed twice. `Encode`/`Decode` should still round-trip and still refuse bad lists. I'd also like coverage showing that a run of commits on one connection reuses the list, that a duplicated list is still refused, and that an interleaved commit forces a re-read; the existing page-file tests still need a look for where that fits.